When `save_pretrained` fails partway, for example because the merges or morphemes file cannot be written, the directory can end up holding a new vocab.json next to old merges.json and morphemes.json. The result loads but is inconsistent. A failed save should leave the previously saved tokenizer loadable and intact, with no stray temporary files left behind.

Today `save_pretrained` builds the three texts and then loops over them, calling `write_file` on each. Each call writes to a temporary file and renames it over its target. That makes each file atomic on its own, but the renames happen one at a time. If the third write fails, the first two are already replaced, so the directory mixes the new vocabulary and merges with the old morphemes. Reordering the writes doesn't fix this. The files have to be handled as a set: stage all three, then rename, so a failure while writing touches none of them. `write_files`, which takes an array of `FileWrite` path/text pairs, does that. It also covers directories that refuse new files by reserving space in place before overwriting. The `FileWrite` entries refer to the path and text strings, so I build those into separate arrays first to keep them alive.

The header comment has to stop promising per-file atomicity and say what still isn't covered. A failure or crash between renames, or two savers racing in one directory, can still leave old and new files side by side, and a crash during an in-place overwrite can leave that file torn. A test should make the last file, morphemes.json, exceed a file-size limit. It should check that the old tokenizer still loads, and do this both with a writable directory and with a 0555 one. It should also check that the directory holds exactly three entries afterwards, so no temporary file is left.